Crash-recovery copies of unsaved editor work are kept in a "Recovery" folder inside the work folder, so they show up among the learner's own files. They should live in the user's state folder instead. Copies an earlier version already left in the work folder must not be lost: the next start should move them over, keeping the time each was written, because that time orders the offers and names copies that are set aside. A copy that cannot be moved, for example to a full disk, should stay where it is and still be offered.

Today `folder()` builds its path from `workfolder::path()` plus "Recovery/". Everything hangs off that one place. `findCopies` lists every file there except the lock. `plan` puts bare file names into `discard`. `RecoveryOffer` removes those names, and refused offers, by joining them with `recovery::folder()`. `setAside` renames a copy inside the same folder. Pointing `folder()` at `workfolder::stateLocation()` plus "recovery/" moves where new copies go. But copies from an earlier version would then sit unseen in the work folder, and that is exactly the unsaved work this feature exists to protect.

So on the first look, `findCopies` has to move the old folder's files across first. That old folder is "Recovery/" under `workfolder::location()`. An older kr31 may still be running and writing there. I take its lock file with `setStaleLockTime(0)` and `tryLock(0)`. If the failure is `LockFailedError`, that folder belongs to someone else, and I neither move nor read it. If the failure is some other error, probably an unwritable folder, I still read it in place. Once the files are moved, I unlock and `rmdir` the folder. That only succeeds when it is empty. If the folder still exists afterwards, its leftovers are read from there.

Moving needs care. `QFile::rename` would copy behind my back across disks and not keep the modification time. That time is what orders the offers and what `setAside` puts into names. Instead I call `::rename` and check `errno` for `EXDEV`. On another disk I read the file through `textfile::readBytes` with `TextLimit`, write it with `writeAtomically`, and restore the time with `utimensat`. Only then do I remove the original. If that removal fails, I remove the new copy, so the file is never in both places and never in neither.

Name clashes follow the `setAside` convention. If the target name is taken, the file's time in "yyyyMMdd-HHmmss" is appended, then "-2", "-3" and so on. I pull that loop out of `setAside` into a shared helper so both use it.

A copy can now come from either folder, so `Found` and `Offer` each carry the folder they are in, ending with '/'. `discard` holds full paths. `RecoveryOffer` then removes paths directly and drops its `QDir`. `setAside` must not rename a copy that lies outside `folder()`: this run never writes its own copy there, so there is nothing to protect it from, and renaming within `folder()` would use the wrong directory anyway. The header comments describing the folder, `Found`, `discard` and `setAside` need rewriting to match.

Tests need updating too. The existing ones should look for copies under the state folder, through helpers in the test home. A new test should cover three cases: same disk, another disk via a symlinked `.local/state`, and another disk that is full. It should pin down several things. A moved file keeps its time. A name already taken by this version's copy gets the timestamp suffix. The old folder disappears once it is empty. A file that cannot be moved stays where it is and is still found with its old folder. The "another disk" cases should be skipped when no small disk is available.